The probe program can tell which arrow-button images each window shows, but not when. So it cannot measure how long a click on an arrow button takes to show as pending. A responsiveness run needs that delay, and it needs to know that the click was actually taken from the window's queue, so it can report how promptly each window answers a user.

Today the shared ImagesReport holds only the request number, written last, and the eight button faces. The hook fills it when asked. Nothing in it says when the faces were read, and nothing records clicks on the arrow buttons. So the driver cannot time the span from a click reaching the queue to the first reading that shows the button pending. I'll add answeredAt, stamped with GetTickCount just before the answer is published. I'll also add clickedButton, clickedAt and clicks, which the GetMessage hook fills when it takes a WM_LBUTTONUP on one of the arrow buttons. The button clicks on the mouse-up, which is why I watch that message.

clickedAt takes the message's time, meaning when the click was queued, not when the hook saw it. Both ends are then timed by the same tick count inside the program, rather than by the driver's own clock, which would also count the driver's own delays. The count is written last with an interlocked increment. A reader that sees the count go past the value it had before can then trust the button and the time. Two quick clicks can still overwrite each other, so a test should check that clicks grows by exactly one per press. It should also check that the pending delay comes out non-negative, and that an image answer given before the click does not count.